The chart draws each stroke once, on the half of the body the tables place it at +x. For the back's two lines, showing one half alone misleads the reader, so such strokes should also be drawn mirrored across the midline, with their own dots. The copy's dots must not be confused with the original's in the label and pathway checks, and checker messages should say "opposite side". Some junction labels are too long for one line, so the place should be able to sit on its own line below the channel. Close-up panels should also stop being faulted for dots they do not show.

Today resolve() turns each Stroke into one ResolvedStroke with positions in figure space. drawStrokes() maps those positions to the device and records each piece of path by the point numbers at its two ends. It also records each numbered dot in a map keyed by point number. The checks read these records, and so does the names table built in makeContext(). Because everything is keyed by the bare point number, a second copy of a stroke would overwrite the first copy's dots, and a check would treat a piece from one half as running between the other half's points.

To mirror, I can have resolve() push a second ResolvedStroke when the stroke's new bothSides flag is set, with every x negated, since the tables put the half at +x and the midline is probably x = 0. Copying a second stroke by hand into the tables would double the data and invite drift, so mirroring at resolve time is better. To keep the copy's dots apart, I give the ResolvedStroke a keyOffset and add it to positive numbers wherever they become keys: the dot map and the from/to of each piece. Negative numbers stand for crossover places and zero is unnumbered, so both pass through untouched. The size check for end dots still compares the raw n.number against 1 and pointCount, so the mirrored ends stay large. I set the offset at 1000. That should be far above any meridian's point count, but I still need to confirm that junctionKey() values cannot land at or above 1001, or the names table would collide.

In makeContext() each named point also gets an entry at number plus mirroredKey, with "（对侧）" appended. A checker message about the copy then names the point and says it is on the opposite side, without my threading the offset through every message.

For junctions, junctionText() currently builds one string. I split it into junctionLines(), which returns the channel ("接" or "交", the partner organ, "经") and the place as separate lines when Junction::stacked is set. Otherwise it returns the single joined line, as before. Across junctions keep their single "交" plus place. junctionText() now joins multiple lines with "·", so the names table reads the same for stacked and unstacked junctions. layOutJunction() passes the lines to layOutText() and sets the LaidLabel's multi-line field from j.stacked instead of false. I make stacking an explicit per-junction choice rather than wrapping by measured width, so each label stays under the author's control.

Mirroring also brings close-ups into question. checkPathways() faults any piece that passes a dot that is not its own. In a close-up panel, dots from outside the shown region, now including the other half, can still sit in the dot map. I skip dots whose device position is outside v.visible, since a close-up answers only for what it shows. The existing exemptions, a piece's own ends and crossover places, stay as they are.

A test should check several things. A bothSides stroke resolves to two strokes, the second with negated x and keyOffset 1000, and drawing it fills both n and n+1000 in the dot map. The names table holds the opposite-side names. A stacked junction yields two lines, while junctionText() gives the same string as an unstacked one. And a dot outside a close-up's visible area no longer raises a pathway complaint.